Auto-correction and the word completion replacement change the line without an undo record. So after "teh" plus a space turns into "the ", an undo cannot bring back "teh", and the undo history no longer matches the text. The memo checker's corrections need the same handling. One undo should take back both the key and the correction it caused, and a later redo should put them back. Typing after that key should still undo on its own.

Today WordCompletionStep writes the replacement straight into the line with lines.Put and moves the caret, and it pushes no record. The keyboard test even expects this and names it: the word is replaced "without a record". The undo list then holds only the typed characters, so undo replays the wrong offsets on a line it never saw change. I want a correction record that saves the whole line from before the correction. Undo swaps the current line with the stored text and keeps the swapped-out version, so redo can be the same exchange. This is more robust than recording a word-level delete and insert, and it works for checker corrections of any shape. Undo does nothing if AfterY is out of range. Two corrections in a row on the same line, where the second begins at the first one's after-position (the checker, then auto-correction, for one key), merge. The merged record keeps the oldest text and takes the newer AfterX.

The key's own record has to link to the correction so that one undo step takes back both. The editing side will set a link flag on the next record, and KeyPressDone clears it. On the undo side, TInsertCharUndo::Append must refuse to merge when the record is Linked. Otherwise later typing would join the linked record and undo together with the correction. The old keyboard test goes away. Tests should check that "teh cat" still becomes "the cat" and that one undo after the space gives "teh" again. Redo should restore "the ", the caret should be where the user had it after undo, and typing after the space should undo separately.